The apply benchmarks cover one gradient per path and the report variant. Two document shapes that real files produce have no coverage. The first is one gradient used by very many paints. It should still give a single new gradient, not one per paint, and the output should stay small. The second is a long chain of gradients where each links to the one before. It should resolve in roughly linear time, not time that grows with the square of the chain. I want both cases measured against stated time and memory targets, and checked for the right number of gradients in the output.

The benchmark file already times apply on a 5 MB document with 10 000 gradient-filled paths, and apply with --report. Its header lists a target for each case. Every gradient in that input is used once or close to it, and none links to another through href. So nothing measures what happens when one gradient is painted many times, or when resolving a gradient means walking a long href chain. Those are the two places where per-paint work can quietly turn into something much worse. apply could write a fresh gradient for every paint that uses the same source. Or it could re-walk the whole chain for each gradient, which is quadratic over a chain of a few thousand links.

For the first case I build an input where 100 000 rects are each filled and stroked with the same linearGradient R, so 200 000 paints in about 6 MB. The check reads the output and counts occurrences of "<linearGradient ". With the trailing space, that matches only element start tags. Exactly two should appear: R itself, which apply leaves alone, and the one new gradient that all paints share. I also require the output to be under twice the input size. A writer that duplicated stops, or that bloated each rect's attributes, would pass the count and fail here. The header states the targets as 2 s and 300 MB.

For the second case, g0 holds two stops and g1 through g7999 each carry only an xlink:href to the previous one. The root declares the xlink namespace so the href parses as intended. Each of the 8 000 gradients is painted on its own rect. Every link inherits g0's stops and none adds geometry, so every paint resolves to the same definition. The output should hold the 8 000 sources plus one new gradient, kChainLinks + 1. The target is 1 s. That is probably only reachable if the resolver remembers chains it has already walked rather than starting over from each gradient. The resolver tests elsewhere require that this memory never changes what any one gradient resolves to, nor the warnings it produces.

Both benchmarks follow the existing pattern. They take one iteration per repetition with manual time taken from TimeCommand, and report only aggregates. The big shared input gets 3 repetitions because each run is heavier. The chain gets 5. Timing.inputBytes is set from the file size so the size check and any throughput figure have the input to compare against. The checker returns an error string describing what went wrong, such as the gradient count it found or the output size, and an empty string on success.

Edge cases are mostly in the inputs. The shared case uses both fill and stroke on every shape, so sharing has to hold across paint kinds and not just within fill. The chain case starts with g0, which has no href, and its length is fixed by kChainLinks. That way the expected count and the generator cannot drift apart.

Beyond the two benchmark functions and their inputs, main has to write shared.svg and chain.svg into the working directory next to the existing inputs, before benchmark::Initialize. The header comment needs the new targets so the file keeps stating what each benchmark is held to.